In the two-tone editor, the encode time drop-down lists cannot be typed into, but text can still be dragged and dropped onto one of them. When a drop lands on a list other than the focused one, that list is reset to the text the window remembers, which is the focused list's time. It then shows a time that does not match the bytes behind it. Every time list should refuse drops as well as typing and pastes, so that each list always shows its own time.

Today guardPicker throws away typed keys with a KeyPress handler that zeroes the key. Any other change of the list's text goes through the Change handler, which puts back `saved` and selects that item again. `saved` is a single QString shared by all the pickers in a window, filled in on GotFocus and Click. The shared string works for a paste, because a paste only reaches the focused list, whose text `saved` holds. A drop does not need focus. Dropping onto Combo_Enc_ys2 while Combo_Enc_ys1 has focus changes ys2's text, and the Change handler then writes ys1's remembered time into ys2. The list now shows one time over bytes that hold another.

I could try to keep one saved text per list. The cleaner fix is for the picker not to accept a paste or a drop at all, since its text part is never meant to be edited. ComboBox::chooseOnly throws away typed keys, pastes and drops together, so I use it in place of the KeyPress lambda. The restore-on-Change path stays for the edits that remain, Delete and Cut, and those only happen in the focused list. I also update the guardPicker comment in the header so it describes this. I still need to check that chooseOnly really covers drops on the line edit and not only keys.

The test opens the two-tone editor and focuses ys2. It steps that list to a neighbouring item with Up or Down, depending on where the list sits, and records its text and index. It then focuses ys1 and confirms ys1 shows a different text. Next it drops "1" at the end of ys2's line edit and expects the drop to be refused. Finally it checks that ys2 keeps its text and index and that focus stays on ys1.